The chart beside a data table is a static picture. Today a user cannot see the exact value under the pointer, cannot zoom into part of the row axis or pan along it, and cannot copy or export the picture from the chart itself. The table's copy shortcut copies bare cells with no headers, so a paste elsewhere loses which row and column each number belongs to. There is also no way to save the whole table as CSV. The chart and table should become tools for reading and sharing results, not just pictures. The table should also take at most half of the page's width, so the chart gets more room.

Right now the view draws its picture on a worker. The drawing struct holds only the chart, the image and a contents counter. paintEvent stretches that image over the widget. Nothing is kept about where the plot area sits inside the picture, so the widget has no way to map a pointer position back to a row or a value. That is the root of the problem: hover and zoom both need the geometry of the picture actually on screen, not the one being drawn next. So I'm having KXChart::paint return a Layout and take a Window, the part of the row axis to show. The drawing keeps the Layout, and drawingDone stores it in m_layout alongside m_shownChart. Hover and zoom read those two fields only. They never read m_chart, which can be newer than the picture.

Hover calls pointAt on the shown chart and pointText on the result. The label is painted over the image and pushed back inside the view when it would run off the right or top edge. After each redraw, if a label is shown, I re-run hover at the last position, so the label stays right while a zoom is being drawn. The only work here that grows with the table is finding the nearest row, which should be a binary search over the sorted row order the chart now builds. leaveEvent clears the label.

For zoom I considered scaling the picture. That blurs the image and gives wrong axis labels, so I'm redrawing with a narrower Window instead. The wheel scales the span by ZoomStep raised to the number of notches, and the row under the pointer stays where it is. The window is clamped to fullWindow. A span that is not positive, or that reaches the full width, resets the zoom. Colour maps don't zoom. Dragging with the left button only starts when zoomed in. It shifts the window by the pointer's travel in plot units and is clamped at both ends. A double-click resets the zoom. A default Window means "full", so resetZoom just shows an empty window. showWindow restarts the existing redraw timer, which keeps wheel bursts down to one drawing.

The panel gets a context menu with export PNG and SVG, copy picture and reset zoom. The view exposes picture() for copying, and the panel exposes view() for tests. On the table, copy becomes copyWithHeaders, a free function so that tests can call it. It uses the display model's copyText, which already matches what the cells show. It drops the trailing empty piece left after splitting on newlines. Then it prefixes a line of column headers from left to right, and starts each line with the vertical header from top plus k. I think that assumes the selection is a contiguous block, and that copyText gives one line per row. I still need to check that in copyText. Saving as CSV runs KXCsv::writeFile on a worker, because every cell is written and the table is read-only on this page. The result goes to the message logger.

The header now needs KXChart.h for Window and Layout, not just a forward declaration. The existing draw test expects Bars for text row headers, since the kind now depends on whether the rows are numeric.

Tests should pin down the following. Numeric rows give Lines and text rows give Bars. A column far smaller than the largest goes onto the second axis. pointAt finds the nearest row and column at known pixels of a returned Layout. Row labels are correct. On the view, wheel zoom keeps the window inside fullWindow, a double-click restores the full window, and the hover text names the row header, the column header and the value. copyWithHeaders gives a header line followed by rows led by their headers.